The Corvi test in this unit-test file checks the exact tuner and config requests that `applyRetrievedState()` sends. Another test, which runs the same check over every model on the bus, already covers those requests. The duplicate makes the Corvi test brittle and hides its real point. It should check only how Corvi reacts to tuner status once its state has been applied.

Right now the Corvi test feeds PresenceStatus and a NOT_CONNECTED CallStatus, then clears the server and calls `applyRetrievedState()`. It then takes what went out and compares it against the exact list of GetStatus FM1Status, FM2Status and Config, plus PMBGetStatus Info. After that it feeds FM1Status and expects nothing to be sent. The request list is the bus test's job. If it lives in two places, any change to what Corvi asks for has to be made twice.

I'll call `applyRetrievedState()` before `m_server->clear()` and drop the list comparison. A short comment will point to the bus test as the place that checks the requests. Clearing afterwards keeps the next check honest: once FM1Status arrives, `m_server->take(Ip)` must still be empty. So a tuner status reply should not send anything new to the unit. The checks further down the test stay as they are.